In the result window (and the other flow windows), the promotion links and the shared menus look clickable but do nothing. The home page and branding links in the promotion frame do nothing when clicked, and so do the Help, Visit, Update, Donate, Make Money Online and About menu items. They should open their web pages or the About dialog, the same way on every window.

Today frmResult builds its promotion area by calling createPromotion and storing the result in promotion. It builds its shared menus by calling addSharedMenus on menuBar() and storing the result in menus. Nothing connects the labels or actions inside those structures, so clicking them has no effect. frmYogaChakra, frmQuestions and frmMain repeat exactly the same two calls. The missing wiring is therefore the same on every window.

I could add the connections in each constructor, but that would copy the same block four times, and every copy could drift. Instead I am moving both steps into FlowWindow as setUpPromotion and setUpSharedMenus. FlowWindow already owns client_ and flow_, so each window passes only its rectangles or its MenuStyle. Promotion and SharedMenus become members of FlowWindow. Here I replace the two calls, and the old assignments go away. The other windows get the same change. A test should click each promotion label and each menu action on frmResult and check that the expected page opens. It should also check that About calls showAbout.